Every component instance copies its description text and its list of category tags into freshly allocated strings. Scenes create entities by the ten thousand, so these per-instance copies of identical, program-lifetime text waste memory and load time. Components should share that text instead, and the tests must still pass.

Right now the base Component holds `description` as a std::string and `categories` as a std::vector<std::string>. Each constructor, such as AnimationPlayer, Transform or Tilemap, assigns a braced list of literals. Every instance therefore allocates its own copies, even though the text never differs between instances and comes from string literals. I'm switching `description` to a std::string_view and `categories` to a std::span<const std::string_view>. Each component's tags go into a constexpr array, either in an anonymous namespace in its source file or, for the NeedsBody test helper, as a static class member, and the span points at it. A static-lifetime array keeps the view valid. A local array would dangle. Storing a shared pointer to a vector would still allocate.

The catch is callers that expect the old types. ComponentRegistry::Register takes a std::string description, so test helpers like NeedsBody need an explicit conversion. The categories argument and other users still need a look. In the AnimationPlayer test, comparing `component->categories` against a vector of strings no longer compiles. I'll copy the span into a vector of string_view and compare that against {"Animation"}. This still pins the exact tag list and order. The description check against a literal keeps working through string_view equality.